Delegates in our engine shim need to behave the way game code expects from Unreal. A multicast event bound to a UObject method should stop calling that object once it has been destroyed and garbage collected, while lambda bindings keep firing. Dynamic multicast delegates declared with the usual macro should support binding by member function, ignore a duplicate bind of the same function, answer whether a given function is already bound, and allow removal. Plugin and demo code relies on this, and dangling calls after destruction would crash or misbehave.

The existing object tests cover spawning, attachment and renaming, but nothing checks how delegates treat the objects they call into. The demo driver now binds lambdas to plugin events such as OnActiveChanged, and plugin code binds actor methods to events. If a UObject binding holds a raw pointer, a broadcast after Destroy and CollectGarbage would call into freed memory. So I want a UObject binding to hold its object weakly and to be skipped once that object is gone. Lambda bindings hold no object, so they must keep working. Whether the multicast type already does this, or needs a weak reference check before each call, is something I still need to confirm in the delegate header.

For dynamic delegates, Unreal identifies a binding by object and function name, not by a callable. Adding the same function twice must keep one binding. IsAlreadyBound must answer by that same key, and RemoveDynamic must remove by it. Comparing member-function pointers directly would mostly work, but keying on object plus function matches Unreal's meaning, and that is the contract game code is written against.

The tests should pin this down. One test uses ATestTraceActor's Tick, whose Trace records "tick <label>". Broadcast once and expect one entry. Destroy the actor, collect garbage and broadcast again. The trace must still hold one entry, while the lambda's counter reaches 2. A second test declares a one-parameter dynamic multicast event and binds Tick twice. It checks IsAlreadyBound, then broadcasts and expects exactly one trace line. After RemoveDynamic, another broadcast must add nothing, and IsBound must be false.